The two transfer methods on device_file, read_at and write_at, each carry their own copy of the same preparation. Both check that the offset and length cover whole sectors, open the floppy disk image in the right mode, and check that the requested range lies on the disk. The copies can drift apart as either one is touched. I want that preparation to exist in one place. Both methods should keep exactly their present behaviour: the same error codes in the same order, *done still zero on any failure, and write_at still refusing with ERROR_ACCESS_DENIED when the file was not opened for writing.

Today read_at and write_at each do the same steps in turn. They zero *done, reject with ERROR_INVALID_PARAMETER when whole_sectors fails, call floppy_disk::open with the write flag, return its error, and return ERROR_SECTOR_NOT_FOUND when offset plus length, computed as uint64_t, passes disk->size(). Only then do they call disk->read or disk->write. The one real difference is that write_at first checks write_ and returns ERROR_ACCESS_DENIED. That check belongs to the method, not to the shared part, so it stays outside and keeps coming before the sector check.

I'll pull the shared steps into a helper in the anonymous namespace next to whole_sectors. It takes the disk path, the write flag, offset, length and an out pointer to the unique_ptr<floppy_disk>, and returns a DWORD. A helper that returns the error and fills the disk through an out parameter matches how floppy_disk::open already works. The callers then become a chain of "if no error yet, do the next step" and no longer need early returns, apart from write_at's check of write_.

The order of the checks must not change. The sector-alignment check has to run before the disk is opened, so a misaligned request never touches the image. The size check must only dereference the disk when open succeeded. The cast to uint64_t comes after whole_sectors has confirmed offset is non-negative, as before.

On any error *done stays 0, because it is set only after a successful transfer. Tests should pin the codes for each case:
- a misaligned offset or length gives ERROR_INVALID_PARAMETER;
- a range ending past the disk gives ERROR_SECTOR_NOT_FOUND, while one ending exactly at size() succeeds;
- a write on a read-only handle gives ERROR_ACCESS_DENIED even when the request is misaligned.